When the tool writes a server configuration file, values such as a game name or MOTD containing a comma or semicolon go out in full. The game stops reading at the first "," or ";", and "MOTD=Hallo, " even crashes its parser. The file should hold only what the game reads.

Today the `zeile` lambda in `zeilen` writes `schluessel + "=" + wert` exactly as the controls hold the value. So "GameName=Nacht, Spiel" lands in the file, though the game only sees "Nacht". A trailing comma followed by blanks is worse, because it breaks the game's parser. The `levelname` reader already cuts a `MissionName` value at the first of ",;" with an inline `find_first_of`. I want one shared rule for reading and writing, so I am pulling that cut into a `spielwert` function in common. `levelname` uses it, and the writer goes through it via `common/CommandLine.h`.

Cutting at write time, instead of rejecting input in the controls, keeps every caller of this one writer consistent. That covers named configurations and fenster.CFG. Edge cases: a value with no separator comes through unchanged, and a value that starts with "," becomes empty. The header comment describing the file format needs updating. The byte-for-byte save test now expects "GameName=Nacht".